The view class exposes all of its state as public data members. The frame, the tests and anything else can read and write fields such as the background colour, the lighting, the viewing space and the three separate wireframe/solid/points flags. Nothing stops two drawing flags being set at once, or callers changing state behind the view's back so the image goes stale. The view's state should be read-only from outside and changed only through its own operations. The drawing mode should be a single value rather than three booleans. The main frame's command handling and menu check states must behave exactly as they do today.

Right now CMainFrame reaches straight into CQuorvaneView. It passes view.m_viewingSpace to the viewing-parameters prompt. It copies view.m_backgroundColor and view.m_lighting to seed the colour and lighting dialogs. UpdateCommandUI ticks the menu actions from m_bWireframe, m_bSolid, m_bPoints, m_bViewingMode and m_bEditingMode. All of these are public fields, so nothing keeps them consistent. Three independent booleans can describe states that make no sense, and writing a field directly skips the redraw that the view's own methods perform. The writes already go through methods: SetBackgroundColor, ApplyLighting and ApplyViewingParameters each return a repaint for m_viewWidget->Apply. Only the reads still touch the raw fields.

In the header, the data members leave the public section. I add const accessors: GetViewingSpace, GetBackgroundColor, GetLighting, GetDrawingMode, IsViewingMode and IsEditingMode, plus getters for image geometry, mouse state and selection. The three drawing flags collapse into one DrawingMode value. I prefer that over three separate Is…() getters because it makes the mutually exclusive states impossible to represent. In UpdateCommandUI, each of the three actions becomes a comparison against kWireframe, kSolid or kPoints, so exactly one is checked. Viewing and editing mode remain two booleans behind getters, which keeps this step small. The dialogs still receive a copy, or a const reference for the viewing space. Editing therefore never mutates the view until the user confirms, the same as now.

Other code follows from this. The mesh, projected coordinates and image move behind a frame renderer that the view exposes read-only. Tests can no longer poke m_selectedVertex or m_viewingSpace, so they have to reach those states through real operations such as ApplyViewingParameters or selecting a vertex. The frame tests should confirm the same things as before. A point set opens in kPoints mode. The background dialog is offered the current colour and applying it repaints the image. The menu check states still track the mode.